When detection finds a panel that answers but whose version register cannot be read, it still counts as a success. Detection returns the panel number with a version of 0, so the caller cannot tell a panel that works from one it cannot talk to properly, and it may go on to ask the user to confirm a panel that is not usable. Such a case should count as a link failure. Nothing should be confirmed, the progress window should close, and the result should be clearly different from "no panel answered". The same should hold whether the address is known or searched for.

Today, once detection has a panel number, it asks that number for its version (R334/2). If the version read fails, it carries on and returns the number anyway. The existing test "configured as 7, validation pending" accepts this: slave 5 reports 7 in register 1138, nothing answers at 7, and the test expects 7 back with `b.version == 0`. A zero version therefore means "could not read" and also stands in for "no real panel". Because the detected number is still returned, the caller treats the panel as found and may move on to confirmation.

The cause is that the result of the version read is never checked as a condition for success. The fix is to make an unreadable version fail detection. I want to keep `DetectNone` as the number returned, because callers already handle that value as "no panel". The version output then carries a distinct value, `VersionUnreadable`, that sets "something answered but the link is unusable" apart from "nothing answered". I could add a separate failure code to the returned number, but the version already goes back to the caller, so a sentinel there spares every caller a new value in the panel number. I still need to check that the callers read the version whenever they get `DetectNone`, so the message the user sees matches the real failure.

The old redirect test has to change because its premise no longer holds. If 7 does not answer its version, the result is now a failure. So I add a second panel at 7 with version 261, and the test expects 7 back with version 261. The step trace stays "5:R1138/1", "P", "7:R334/2". That keeps covering the case where the version is asked of the number found, not of the number first addressed.

The new data-driven test puts one panel at 5 on 19200,N,8,1 and sets a NoReply fault limited to register 334. With slave 5 and no search, the steps are the 1138 read, a pause, then the version read at 5. With slave 0 and searching, the first request goes to address 65 reading register 130, then 132 and 133 at 5, each followed by a pause, then one more pause, then the version read at 5. Both rows must return `DetectNone` with `VersionUnreadable`. No window call may contain "confirm", and the last window call must be "close". That last check matters because an early return on this new path could easily skip closing the window.

I also want the search-order test to cover slave 0, where each attempt should go to address 65 with R130/1 and not to the slave's own 1138 register. The window's first progress line should show "?" in place of the number. I add a check that the step count is exactly twice the number of settings tried, one request and one pause per attempt. This catches any extra request, such as a version read slipping in when nothing was found. The settings must still be restored afterwards.

Elsewhere, reply parsing is being made to tolerate a leading echo, and the simulator gains fault kinds such as HeldReply. That probably affects what counts as "answered", so I should run the whole detection suite, not only these tests, to make sure the version read still fails cleanly under NoReply and passes otherwise.